Squaring a large photo today makes a square only as small as the overall pixel limit needs. That still leaves a huge PNG of many megabytes, which the game then shrinks again every time it deals the picture. A squared photo should be no larger than the biggest picture the game keeps whole, which is 1024 pixels a side. It should stay centred on the fill colour.

Right now squaredPicture caps the canvas at MaxSquareSide, which is the square root of MaxPicturePixels. That is the widest square the pixel limit still accepts. The limit is meant to reject images, not to choose a useful size. So a wide photo gets squared into a canvas that passes the check but holds far more pixels than the game ever shows at full size. I'll derive MaxSquareSide from LargePicturePixels instead. That is the size the game keeps exactly as the file has it. I won't add a separate constant, because it could drift from the real threshold. The header comment for squaredPicture needs to say that a square larger than 1024 a side is drawn at that size. SVG and metafiles are still drawn at their own size first.

A test should pin down the geometry. A 1600×800 PNG framed in green around a red middle should come out 1024×1024, with the photo drawn 1024×512 from row 256. The corners should be green, rows near 400 and 620 at the centre column should be red, and rows 370 and 660 should be green. That confirms the scaling and the centring.